The video module registers its engine properties, and other code reads and writes them, using bare numbers for property codes. Impression properties go from 1 to about 37, reference margins from 1 to 4 and camera fields from 1 to 3. The same numbers are scattered across the drawing code, the tests and the benchmark program. Physics body fields are read the same way, with bare numbers. Nobody can tell from a call site which property is meant, and renumbering anything means hunting down every literal by hand. Property codes should be referred to by name everywhere, with no change in behaviour.

Right now VIDEO_registrarPropriedades registers properties with ranges written as bare numbers. It registers 4 through 9 for the writing (escritura) fields with VIDEO_escritura_semObjeto, and 10 through 24 for particles with VIDEO_particulas_semObjeto. Property 25 gets VIDEO_mudar as its setter. Then it registers 1 through 4 under the reference model and 1 through 3 under the camera model. VIDEO_registrarPropriedadesImpressao uses its own bare-number table. Callers such as VIDEO_desenharImpressao, VIDEO_desenharAnimacao and VIDEO_desenharCamada, which reads physics body x, y, rotation and scale, repeat these numbers independently. Nothing ties a literal at a call site to the slot it was registered under. That is the real problem.

I'll give each code a named constant in the video and physics headers. I'll keep the loops but bound them with the first and last names of each group: VIDEO_ESCRITURA_FONTE to VIDEO_ESCRITURA_TEXTO, VIDEO_PARTICULAS_IMPRESSAO to VIDEO_PARTICULAS_CONSTANCIA, VIDEO_REFERENCIA_MARGEM_ESQ to VIDEO_REFERENCIA_MARGEM_BAI, and VIDEO_CAMERA_X to VIDEO_CAMERA_ZOOM. The particle-count property, VIDEO_PARTICULAS_NUMERO_PARTICULAS, stays a separate call because it alone uses VIDEO_mudar. I could have unrolled every loop into one call per name, but that would bloat the function. Keeping the ranges relies on each group's values staying contiguous, so the header has to declare them in order. The constants must equal the old literals exactly: 4/9, 10/24, 25, 1/4 and 1/3. A wrong endpoint would quietly register one slot too few or too many.

Everything else has to move to the same names. That means the impression table, the animation texture and frame reads, and the physics reads in the layer drawer, which now need the physics header included. It also means the archive test and the benchmark's position, size and transparency writes. A test should pin the values: each named constant equals its old number, and after registration each range still resolves to the same getter and setter. The existing archive test checking width and height through properties 30 and 31 already covers part of this.